With the fighter option set to pay tolls below 100, an enemy count of 4,294,967,295 is read as a tiny or negative number, so the explorer pays instead of attacking. Huge counts should be read as huge, so the fighter decision stays correct.

AutoExplorer::Enemies collects the digits of the enemy count, skipping commas and leading spaces, then converts them with std::stoll and casts the result straight to int. A ten-digit value such as 4294967295 fits in a long long but not in an int. The narrowing cast wraps it to a small or negative value, most likely -1. The PayBelow100 handling probably compares that against its threshold, sees "few", and pays the toll. I'll clamp the parsed value with std::min<long long> at 2147483647 before the cast, so anything too big becomes the largest int rather than wrapping. This needs an include of <algorithm>.

Widening the return type to long long would also work. But it would spread to every caller of Enemies and to whatever compares the count, while clamping keeps the int interface. Any value that large is far above any pay threshold anyway. Counts with too many digits for stoll would still throw, and that probably deserves a separate look. The test sets PayBelow100, runs Go, clears keys, feeds a prompt whose theirs count is 4,294,967,295, and expects the keys "a|", meaning attack rather than pay.